The application-wide handler for errors that escape event-loop handlers is declared in the socket header and defined with the socket code. Code that only wants to install or raise such an error has to include the socket header. The hook should stand on its own, with unchanged behaviour.

Today the socket header declares TExceptionHandler, SetApplicationExceptionHandler and HandleApplicationException, and the socket source holds the static InstalledExceptionHandler storage and both definitions. The program's entry file includes the socket header only to reach this hook, so it drags in the whole socket interface for something that has nothing to do with sockets. I am moving the declarations, with their comment about main-thread use and the update check's temporary handler, into a header of their own, ExceptionHandler.h. The storage and definitions go into a matching source file. The socket header includes ExceptionHandler.h so that the event-dispatch wrapper in the socket source, which still calls HandleApplicationException, keeps compiling. The entry file includes ExceptionHandler.h instead of the socket header.

Behaviour must stay the same. An empty pointer is ignored. The handler is copied before it is called so it can replace itself. Without a handler, the error is logged through qWarning. Nothing may throw. The new source file has to be added to the build. Other users of the socket header, probably the update check, still need a look. A test should install a handler, raise an error through HandleApplicationException and check that the handler receives it. It should also check that the previous handler comes back from SetApplicationExceptionHandler.